When a record has been appended but nothing has been assigned to it, navigating away (for example with Prior) should quietly drop the empty insertion instead of posting a blank row. Cancelling an appended record after a field was set must also leave the dataset unchanged and return to the previous current row. Both behaviours need test coverage so they stay fixed.

The Links fixture already has a test showing that navigation checks browse mode and posts only a modified record. The inverse case has no test: a freshly appended record in dsInsert whose Modified() is false. Navigating away from it should cancel the insertion rather than post it. A blank row posted that way would change RecordCount and show up as a spurious post. I would rather pin this down with a test than trust that the modified-only rule also covers inserts.

The test opens a two-row dataset and appends. It checks the state is dsInsert and that Modified() is false. It then calls Prior and expects posts to stay at 0. After Last, RecordCount should still be 2. A second Append sets the name field to "new" and then calls Cancel. That must also leave the count at 2, and the cursor must come back to the last real row, so name reads "row1". If the navigation path does not already drop unmodified inserts, it probably needs a look.